Editing or deleting movements in the registers can leave things inconsistent. When a movement is changed, including when its date moves it into the next year's file, the save should be one complete change. The old reference and auxiliary links should be cleared, and no half-done journal work should be left behind. If the target year's file is damaged, nothing may be lost. Deleting or editing a record picked from a list must only touch that exact record: if another workstation has deleted it and reused its number since, the user should be told and nothing altered. Deleting a batch must remove its linked unloads as one change, and must not hold the wort file locked while it waits for the raw-materials file.

Today the movement tests cover new entries and imports through SaveMovement, and deletion goes by number through MovementDeleteByNumber. A number is not an identity in a shared register. Once a movement is deleted, the next insert can take the freed NUMMOV. A form that listed the old record and later deletes or saves by that number would then act on someone else's movement. I want every delete or replace that starts from a chosen record to check that the record on disk still matches what the user picked, trimmed texts included. If it does not, the operation should show one "changed elsewhere" message, return false, and leave the file byte-identical with no "$" marker left over.

Modification is the second concern. An edit is a delete plus an insert, and possibly across two year files when the date crosses into the next year. Done as two independent steps, a failure between them can drop the movement. It should go through the journal so it is one change. When it succeeds, the journal must be empty. The edited record must carry NUMRIF and NUMAUX reset to zero, both in the caller's copy and in what gets written, because the old links point at numbering that no longer applies after the move. I'll test both the same-year and the next-year case in one loop, feeding each round's saved record back in as current. That also exercises editing a record that has already been moved once. At the end the 2023 file should hold only the unrelated movement.

The damaged-year case matters most. If 2024.CTT holds a byte count that is not a whole number of records, SaveMovement should throw DamagedFile before touching 2023. The 2023 bytes must be unchanged and no marker must remain. The check on the target file has to happen before anything is removed from the source file, not after.

For batches, deleting a wort batch cascades to the unloads in the raw-materials file that reference it through NUMRIF. Both files have "$" markers. If the code takes the wort marker and then waits on the raw-materials one, it holds one file while blocking on another, which invites deadlock between workstations. I'd rather acquire the raw-materials side without holding the wort marker, or take both only when both are free. The test simulates the MPR marker held for one attempt, using a prompt that records whether the CTT marker exists whenever a message is shown and then releases the MPR marker. It then checks that both files end up empty.

Before building this I looked at the simpler alternative of a re-read plus a number comparison. That does not work, because the newcomer has the same number, so the comparison needs the full record. Comparing the stored record against the trimmed chosen one avoids false mismatches from padding.

Other code needs the same guarantees. The cancellation form should leave a changed record alone and show the message once. Changes in an earlier year should probably offer to recompute later opening stock, which belongs in the stock and cancellation tests. The test file needs algorithm for find_if and the journal header for inspecting pending entries.